Generating production material-out bills from a material plan skips the company's per-bill line limit, while bills entered by hand are held to it. A plan that would produce a bill with more lines than allowed should be refused the same way, before any bill is written.

At present, AddFromOutPlan computes `starts` with BillStarts(plan). Each true value marks the first line of a new bill. The code then counts the true values and refuses when the number of bills differs from vlngCount. Nothing checks how many lines any single bill gets. Hand-entered bills now go through RequireLines, which calls CheckLineCount against the company's MaxBillLines setting. So a long plan can still make a bill that breaks the limit.

The limit applies per bill, so the plan's total row count is the wrong thing to check. I'll add a small helper, LongestBill. It walks `starts`, resets the run length to 1 at each start, otherwise adds 1, and keeps the maximum. That value then goes to CheckLineCount, so the refusal message matches the one for manual entry. I'm assuming the first element of `starts` is probably true, which would make the run count correct from the first line. I still need to confirm that BillStarts guarantees it. An empty plan gives 0, and CheckLineCount's handling of 0 still needs a look. Tests should cover a plan whose largest bill sits exactly at the limit and one that goes one line over, with the oversized bill placed in the middle of the plan.